When the probes are reloaded, the counts they have handed over through the overflow ring can be lost. Each load of the probes gets its own ring, and the cycle opens a new reader for it in Attach. Anything still sitting in the previous ring at the moment of the reload never reaches a period. The daemon should keep one overflow ring for its whole life, shared by every load of the probes. Counts written before a reload should then be read after it, each exactly once, and counted in the next period's totals.

Today Cycle holds a std::optional<OverflowRing>. Attach resets it and opens a new one on the overflow map of the freshly loaded context, passing a pointer to snapshot_ so the ring writes records straight into it. That has two costs. First, a reload drops the old ring together with whatever it still holds, so those overflow counts silently vanish. Second, the ring keeps a raw pointer into the cycle, which is why Cycle cannot be moved. If opening fails, the cycle logs the error and runs without overflow, and TakeOverflow, OverflowFd and Run each have to check whether the ring exists.

I want the cycle to own one ring, created before any load, and to hand its map fd to each load through the probe options, which will gain an overflow ring field. The cycle then takes an OverflowRing by value in its constructor. Attach goes back to setting up only the drain. OverflowMapFd exposes the map fd for the loaders, and overflow_ stops being optional, so the null checks go away. Consume takes the snapshot as an argument and returns the count it moved, instead of holding a pointer, which makes the cycle's layout irrelevant to the ring. Keeping one ring, rather than reopening a reader per context, is what lets records survive between an ExitCorvaneCtx and the next load. Whatever is pending at the tick belongs to the period that is ending, and records written after the tick are read into the next period.

Callers must change to match. The Open signature in the benchmark and in the tests changes, and whoever builds the Cycle now has to create the ring first and pass it in. The loader still needs a look so that it reuses the given fd instead of creating its own map. A test should load, send traffic, exit, reload with the same ring fd, send again, and then check several things. The overflow map ids of both loads should match the ring's id. A second Consume should return zero. Every destination from both loads should appear once in the snapshot.